In a dialog or page with several number fields, pressing a button, or Enter in one field, commits the other fields the user has typed into first. When one of those commits reaches its receiver, the receiver can write its own current state back into fields that have not been committed yet. That overwrites what the user typed there. The value that finally lands is then the program's old value, not the user's. Every field should be committed with the text it held when the button or Enter was pressed, whatever an earlier commit shows meanwhile.

Today CommitTypedFields walks the children of root recursively and calls CommitPending on each enabled CNumEdit other than except, as it reaches it. Each commit notifies a receiver, and the receiver may refresh the page. A refresh probably pushes the model's values into the sibling edits. So an edit that comes later in the walk may already show the receiver's value instead of the user's text, and it then commits that value or has nothing pending. OnEnter has the same trouble in reverse. It commits the other typed fields first, and their receivers can overwrite the text in the edit where Enter was pressed, before that edit's own Commit(1) runs.

My fix separates collecting from committing. A helper in an anonymous namespace walks the tree as the old function did: it skips top-level children, keeps the except filter and the IsEnabled check, and records each pending edit with its GetText() at that moment. I use IsPending here instead of CommitPending, so nothing fires during the walk. Then a new member, CommitTyped, puts the recorded text back through wxTextCtrl::ChangeValue when GetText() differs, and calls CommitPending. ChangeValue sends no text event, so restoring the text should not change the pending state. That is worth checking, because CommitPending has to treat the restored text as still pending. I re-check IsEnabled before each commit, because an earlier commit may disable a field, and a field that is now disabled should not be committed. In OnEnter I save the edit's own text before CommitTypedFields and restore it the same way before Commit(1).

Another option was to stop receivers from refreshing during the commit. That would spread into every page. Snapshotting the text keeps the fix inside the edit control. A refused field still makes the function return false, and the loop goes on to commit the rest, as the old walk did.

The header comment for CommitTypedFields needs to say that each field commits the text it held when the call came. CommitTyped needs a declaration next to CommitPending. A test should type different values into two or more fields of a page whose receiver rewrites its fields, press OK or Enter, and check that every typed value reaches the model. The same test should cover the field where Enter was pressed.